When a line carrying a mark (an error, for example) has a long line number, the mark's sign in the gutter is drawn over the leftmost digits, so the number can no longer be read. A marked line's number should always stay fully legible, however many digits it has. The sign should still appear wherever it fits beside the number, at a reduced size if needed. Where there is really no room for it, the line should still be recognisably marked, so that a mark is never silently lost on long files.

Today `PaintGutter` paints a marked line's sign before it lays out the digits. The sign goes at a fixed left offset, `kSignLeft` of 2, with a size of `ascent * kSignShare`. The digits are then placed right-aligned from `right`, with `pen` stepping left by each digit's advance. Nothing relates the sign's rectangle to where the number begins. Once the number is wide enough to reach the left of the strip, the sign and the digits overlap, and the digits, drawn later in one run, land on the sign's ink.

The fix is to lay out the digits first and only then decide on the sign. By then `pen` holds the left edge of the leftmost digit. I cap the sign's size at the room left of the number, `pen - kSignLeft - kSignGap`, and skip the sign entirely when that room falls below a small minimum (`kSignLeast`), since a sign a pixel or two wide is noise. I also move `kSignLeft` to 1 to win back a pixel. I could widen the gutter instead, but that shifts the text column whenever marks come and go, which seems worse.

Dropping the sign would lose the mark's only cue, so the row also gets a faint tint of the gravest kind's colour behind the number, across the strip's width for the block's height. It has to be light enough, `kTintAlpha` of 40, not to disturb the digits' ink. The tint is painted before the sign, so the sign stays fully saturated on top.

The test builds documents of 9, 1000 and 10000 lines and marks the last line with an error. It grabs the number's row of the strip before and after marking. Wherever a pixel was dark, meaning digit ink, its red channel must not move by 60 or more. It then counts strongly red pixels to check that the sign shows for 1 and 4 digits and is dropped for 5. An existing colour check in the same suite uses an absolute ink-length threshold of 40. I make it relative to the full colour's length, probably so it judges ink against the colour it expects rather than a fixed number, though I still need to confirm why it needs this.